The code that builds engine parameters reads the numbers at the start of size and bitrate texts with its own private routine. That routine is used for a list row's "640 X 480" size, the user's width and height fields, and the video bitrate checked against the RealMedia cap. The profile code reads the same kind of text by its own rules, so the two can disagree about what a given text means. Wanted: the parameter builder reads these numbers exactly as the profile code does, with the same blank trimming and digit reading.

Today `LeadingNumber` in this file trims the text with `QString::trimmed`, reads decimal digits until the first non-digit, caps the value at `std::numeric_limits<int>::max()`, and returns 0 when there are no digits. It is called from five places. `SmallestListSize` uses it on both halves of a row's size split at the cross, where the halves look like "640 " and " 480". `BuildEngineParameters` uses it on `settings.Width` and `settings.Height` when `SizeChoice > 0`, and on `videoBitrate` for the `CapRmBitrate` comparison against `kRmBitrateCap`. The profile code has its own leading-number reader and its own space trimmer. Keeping a second copy here means the two can drift apart, for example in which characters count as blanks.

I plan to drop the local routine and include the profile helpers. I'll add a thin `TrimmedNumber` that calls `LeadingNumber(TrimSpaces(text))`. The wrapper is needed for two reasons. A local `LeadingNumber` would clash with the included one. And every call site here wants the same trim-then-read order, so wrapping it keeps the call sites short and keeps that order in one place. I'd rather not trim at each caller. I'll need to check that the shared `LeadingNumber` still returns 0 for text with no digits, because `SmallestListSize` relies on a zero width or height to skip rows without a picture. I also need to check whether it caps large values, since `width * height` is multiplied in `qint64`. Whitespace other than plain spaces may now be handled differently than `trimmed()` handled it. That is acceptable as long as it matches the profiles. `<limits>` and `<algorithm>` may no longer be needed here, so I should look at that.

A test should cover these cases. "640 X 480" rows should give 640 and 480. A half with no digits should make the row skipped. Width and height fields padded with spaces should read correctly. A bitrate above `kRmBitrateCap` should be replaced with `kRmBitrateCapText` for RM output.